The grid statistics box shows the mean word score and the weakest entries. It does not show how many complete words fall below the fill's minimum score, even though the fill now has a minimum score setting. Users who raise that minimum cannot see at a glance how many existing entries miss it. The box should report that count whenever a minimum above 0 is in effect.

Today gridStatistics takes the grid, its slots and an optional WordIndex. With a scored index it copies the number of entries in weakest into scoredEntries and sums their scores for meanScore. It then stable-sorts weakest. statisticsText writes the mean line and then the weakest list. Nothing knows about the fill's minimum. I'll pass the minimum in as a new int parameter that defaults to 0 in the header, on both overloads, so existing callers keep compiling. Recomputing it from settings inside the statistics would tie this pure code to the GUI. I'll count underMinimum in the same loop that sums the scores. That loop runs before weakest is sorted, but it still covers every scored entry.

I clamp the minimum to be at least 0 with std::max and store it in GridStatistics, so the text function can decide whether to print anything. At 0 no entry can be below it, so the line is skipped and the text stays as it is now. The comparison is strict, so a word scoring exactly the minimum is not counted. A test should pin that boundary, a negative minimum being treated as 0, an unscored index leaving both fields at 0, and the new line sitting between the mean line and "Weakest entries:". Callers in the dialog still need a look so they pass the current fill minimum.